Turning, inverting and vertically mirroring large pictures is slower than it should be. The 32-bit quarter turns move one pixel at a time. The inversion loops and the row swap in the vertical mirror also work in small pieces that the compiler does not widen. On big windows this shows up every time a picture is turned or flipped. These operations should get faster on ordinary x86 builds and give exactly the same pixels as now. That includes sizes that are not multiples of four and rows with padding, which must stay untouched.

Today the 32-bit `rotate_right` and `rotate_left` go through the `turn_right`/`turn_left` templates. These walk the destination in `kTile` tiles and copy one `uint32_t` per step, so every read jumps a whole source stride. The cost is not the tiling; it is the single-word moves. The way to go wider is to read four neighbouring source pixels from each of four source rows and transpose them in registers. Each 4 x 4 block then becomes four 16-byte loads and four 16-byte stores. I use SSE2 under `__SSE2__`, the same guard the new halving code in scaling uses. Builds without it keep the existing templates, and the 8-bit turns stay on the templates in every build.

The index maps must be exact. For a right turn, destination (x, y) is source row H-1-x, column y. So for a block at (x, y) I load rows sh-1-x down to sh-4-x starting at column y. After the transpose, register a is destination row y. For a left turn, destination (x, y) is source row x, column W-1-y. I load rows x..x+3 starting at column sw-4-y, so after the transpose the last register, d, is destination row y and a is row y+3. The stores go out in reverse order.

The edges are the trap. Blocks cover only dw = width & ~3 by dh = height & ~3, visited tile by tile so the cache behaviour stays as before. A second pass fills the rest pixel by pixel: for rows below dh it starts at dw, and for the bottom rows it starts at 0. A block at x < dw has x+3 below dst.width, which equals src.height, so sh-4-x never goes negative. Likewise sw-4-y stays at or above zero. A picture under four pixels in either direction simply has no blocks. Strides need not be multiples of 16, so the loads and stores must be unaligned.

For `invert_pixels`, I think the reason the plain 32-bit loop does not vectorize is that `view` is a reference. A store through the row could, as far as the compiler knows, change `view.width`. Copying the width into a local removes that doubt. The 8-bit branch can then drop its hand-made 64-bit memcpy chunks for the same plain loop, which the compiler widens better. The XOR with 0xFFFFFF still leaves the top byte alone, and only `width` bytes of an 8-bit row are touched, so the padding stays as it is.

`mirror_vertical` uses `std::swap_ranges` over bytes, which is likely a byte-at-a-time loop. Instead I swap each row pair through a 4096-byte stack buffer with three memcpys per piece, looping in pieces for rows wider than the buffer. Since top < bottom, the two rows never overlap. The length is still width times bytes per pixel, so padding is not moved.

Tests should compare both turns against a simple per-pixel reference. The sizes should include widths and heights that are not multiples of four, ones below four, and ones across a tile boundary, with padded strides. A left turn followed by a right turn should give back the original. Inversion needs to keep 8-bit padding and the 32-bit top byte. The vertical mirror needs a 32-bit row wider than 1024 pixels to exercise the piece loop, and an odd height so the middle row stays put.